Every effect with memory (the biquad engines, delays, chorus, pitch shifter) repeats the same few lines at the end of Render. Once it has been quiet long enough, it clears its memory and goes to sleep. These copies can drift apart. I want one shared way to do this that reports whether the effect went to sleep, so every effect behaves the same and stays cheap when idle.

Right now QX_DSP_BiQuad_Multi_Engine::Render and QX_DSP_BiQuad_Static::Render each call renderAudio. Then, if quietLongerThan(offset, count, blockSize) holds, they call Reset() and sleepQuiet(offset, count). The delay, chorus and pitch shifter repeat the same block with their own memory lengths. The module base is gaining clearWhenSilent(offset, count, memory), which does the check, Reset and sleepQuiet in one call and returns whether it slept. sleepQuiet also loses its unused offset and count parameters. So both biquad Render methods reduce to renderAudio followed by clearWhenSilent with blockSize as the memory.

The biquads ignore the return value. Only the pitch shifter needs it, to set sleptUntil_. Putting the step in the base, rather than in a per-class helper, keeps a single definition of when memory counts as empty, and Reset stays virtual for each effect. I should still check that every remaining sleepQuiet caller, such as the level module, moves to the parameterless form.

A test should pin down three things. A biquad fed silence for more than blockSize samples ends asleep with zeroed outputs and cleared state. A chunk split by an event is not judged on its first part. A ringing filter tail keeps it awake.